The recorder control, the tray icon, the capture engine, the stream server and the deferred message boxes all schedule their work on one program-wide clock. A test cannot give one recorder its own virtual clock without changing that shared clock for everything else in the process. Each of these parts should run its timers, delayed calls and cancellations on a clock handed to it by whoever creates it. Tests can then drive time for a single component in isolation.

Right now RecorderControl builds its five ClockTimers with only an interval: 500 for Timer1, 0 for tmrPause, 60000 for tmPause, 500 for Timer2 and 1000 for tmrStop. Its deferred boxes go through ProgramClock().callAfter, and the destructor cancels them through ProgramClock().cancel. nowSeconds reads ProgramClock().milliseconds(). The CaptureEngine it owns uses the same global clock when it retires a device later. So "the clock in force" is process-wide state. I will have RecorderControl take a Clock& and keep it as m_clock. It passes the clock to every timer, to m_engine and to its own calls. I prefer this to swapping the global clock in tests, because a swap leaks between components and has to be restored.

m_clock has to be declared before m_view so that its position among the members is sensible. The timers are declared earlier than m_clock, so I must not build them from the member. I build them from the constructor argument instead. The same change goes through frmIcon, CaptureEngine (RetireLater gets the clock passed in and captures it by reference), DeferredBoxes, StreamServer and ConversionLoop. Every place that constructs these objects needs a look, because each must now pass a clock. The clock has to outlive anything still scheduled on it, since RetireLater keeps a reference to it. A test should give the control a virtual clock and check two things. Advancing that clock fires Timer1 and shows a box queued by showLater. Destroying the control cancels deferred calls that are still pending.